Whole-instance tests pay full production cost for every account's vault Argon2id and for every relay write's proof of work, which makes them slow. A test host should be able to run the application with cheaper work parameters set before anything starts. The program proper must keep the production costs.

Today solve_pow and solve_pow_until_stopped pass detail::kProductionPowParams straight into the search. DoorHooks defaults its vault parameters to crypto::kVaultCreateParams. So a process cannot lower the cost without going into each call site. Tests already pass their own PowParams to solve_pow_with, but a headless instance only goes through the real entry points. I plan to route both entry points through a single process-wide source, work_params(), which a test host replaces once, before start, through replace_work_params_before_start. A per-call parameter threaded through the application would touch every caller and would bring the cheap path close to production code.

The rule that the parameters can only be installed before anything reads them matters. Once one read has happened, the value must stay fixed. The comments in this header need to say that the entry points use work_params().pow, with kProductionPowParams as the default. A test should run in a fresh process, since installation only works before the first read. It should install cheap parameters, create an account through the default door hooks, and check that the vault header carries the cheap parameters. It should then check that the account unlocks again under them.